The window size override read from the environment is only checked for finite, positive values. How it treats other inputs is not pinned down: padding (including Unicode spaces), an uppercase separator, a missing height, a negative size, exponent notation, or bytes that are not valid UTF-8. Well-formed sizes should apply and anything else should leave the default size. Tests should also build backend events the same way the toolkits do.

The ambient tests build a window-resize event by hand: a plain event of kind kWindowResized with its reals filled in. The GTK toolkit and the dialog tests are moving to typed constructors on BackendEvent, so the resize helper here should use the same window-resize constructor. Then a change to the event layout cannot leave this test sending a shape the toolkits no longer produce. The existing test only covers "1024x768", infinity, NaN and a zero width. I rename it to describe what it checks, the override taken from the environment, and widen the table.

The cases I want fixed are these. ASCII spaces and tabs around the numbers and the separator are trimmed. U+00A0 and U+3000 count as spaces too, so the input has to be decoded as UTF-8 and not matched byte by byte. A leading 0xff byte makes the value invalid, and the default size of 480 by 640 stays. "800X600" is rejected because only a lowercase x separates the parts. "800x" and "-5x600" fall back to the default. "1e3x7e2" is accepted as 1000 by 700, so the number parser must take exponents. I still need to check that apply_window_env does all of this, and change it where it does not.